The model-based test can pick a handheld reset right after the person deleted or archived an event on the handheld, before any HotSync. A reset in that state loses the deletion, and the model does not account for that, so it can generate sequences that a real person would never perform. The test should not reset the handheld while a handheld deletion is still waiting to sync.

Today HandheldReset's checkPreconditions treats the handheld as "waiting" when the model is cut off, when handheld_changed_days is non-empty, or when some event in m.events was touched on the handheld, exists only on the handheld, or repeats. HandheldDelete erases the event from m.events. For a non-repeating event that was on the host or maybe_across, it does record the day in handheld_changed_days. A repeating one only adds its name to past_names, and a handheld-only one records nothing. After such a deletion, nothing in m.events points to it, so the precondition can allow a reset. The reset would then quietly drop the deletion, which the model does not predict.

I'll add a handheld_deleted flag to Model, default false, with a comment saying it covers archiving too. HandheldDelete sets it, the reset precondition counts it as waiting, and Sync clears it next to reset_pending and cut_off, since a complete HotSync makes the deletion permanent. A flag is simpler than trying to make handheld_changed_days cover every kind of deleted event. Those days feed other predictions, and widening them could change what the model expects elsewhere. It would also be worth a look whether other commands that remove events on the handheld should set the same flag. A test should check that delete followed by reset is never generated, and that reset is allowed again after a Sync.